Choosing which Qt toolkit translation catalogue to load depends on the system locale. Today that locale is read inside the installer itself, so the behaviour can't be exercised with a chosen locale. The system locale should be supplied by the caller, so tests can fix it and the choice stays predictable.

Right now Translations::installToolkit takes the translator, the saved language and a folder. Internally it calls toolkitCatalogue(language, QLocale::system()), and then loads and installs the result. toolkitCatalogue already accepts the system locale as a parameter, so it is testable on its own. The installing wrapper is not: its result depends on the machine's locale. I want installToolkit to take a const QLocale &systemLocale and pass it through unchanged. main then passes QLocale::system() explicitly, which means adding the QLocale include there. Startup behaviour stays the same. I'd rather do this than add a default argument, because a default would hide the dependency again.

The header declaration and its comment need the same signature. Any other callers, probably tests, still need checking. A test should pin two things. First, with an explicit locale and a language that has no Qt catalogue, the call returns false and installs nothing. Second, with a locale that maps to a qtbase_ code, it attempts that catalogue in the given folder.